Clients generated from the WSDL send the session header qualified as com:hdr, not as a bare hdr. Access checks only see the unqualified form, so such requests are treated as having no header and their session's permissions are ignored. Both forms should be honoured.

Today checkAccess reads the session id only from soap->header->hdr. When that is missing, it falls back to a session id carried in the request body. A WSDL-built client puts its header in the com namespace, so gSOAP fills soap->header->com__hdr and leaves hdr null. The session id in that header is never seen. Access is then decided without it, or only from whatever the body holds. I want one small accessor in the soap layer, wsvdSoapSessionHeader, that returns hdr if present, otherwise com__hdr, otherwise null. Preferring hdr keeps handwritten requests working exactly as now. checkAccess then calls the accessor instead of reaching into soap->header itself, and it needs the wsvd_soap.h include for that. Any other place that reads soap->header->hdr probably wants the same accessor and still needs a look.

The test adds a case to the AccessOfCommandsAndConfigurations table. It sends a com:hdr header carrying the read-only session while FakeAaa grants readWrite, and issues "create vlan v1". It expects "No write permission", which shows the qualified header's session is what access is decided on.